The clock strip keeps time, but none of its alarm and reminder features work yet. Set alarms never ring. The interval reminder never fires even when it is switched on. The three quick-reminder menu commands do nothing. The greeting and farewell sounds are empty stubs, and speaking the time and the half-hour chime are stubs too. The clock should ring alarms until they are stopped, show reminder messages on screen, let each quick reminder be armed from the menu, and play its greeting and parting sounds. Without this, a user who relies on the clock for alarms is silently let down.

Today the window has hooks for these features that do nothing. In the implementation, speakTime, checkAlarms and halfHourChime have empty bodies, and so do playGreeting and playFarewell. applySettings calls playGreeting when s.greet is set, and closeEvent calls playFarewell when farewell is on, but both calls produce no sound. The IntervalReminder timer is given its period and is never started. The quick-reminder menu items are not bound to anything. The window also has no way to play a sound or open something through the shell, because ClockEnvironment carries only the profile, the prompts, the clock, the screen metrics, and the display format settings.

I will add SoundService and ShellService pointers to ClockEnvironment and extend desktop() to take both. That keeps the window testable the same way now() already does. Both entry points then build a QtSoundService and a DesktopShell, and the benchmark supplies a silent sound and a shell that refuses. I will merge the two sound stubs into one playParting(Parting, done) with a completion callback, because a farewell at exit probably has to finish before the window closes. The header gains private slots for firing an alarm, ringing once on each AlarmRing timeout, stopping the ring, the interval reminder, and arming and completing each of the three quick reminders. It also gains an AlarmRing state, an m_ringing flag, and three stored quick texts. applySettings starts the interval timer when reminderOn is set. Reminder messages appear in a new full-screen MessageWindow that closes on a double click.

For tests I will expose isRinging() and quickReminderText(index). A test should check that a due alarm sets ringing and that stopping clears it. It should check that arming quick reminder N stores its text, and that the matching QuickReminder timer fires the matching index. It should also check that the greeting plays when greet is on. The index is a raw array access, so it must stay within 0 to 2.